The parameterized tests for solving equations are reported by index, so a failure reads as something like Examples/Quadratic.X/3 and says nothing about which coefficients broke. Each case struct also carries its own hand-written printer, and these drift apart (one quotes the values, one prefixes "0, "). Other suites already name their cases, each with its own one-off code. I want every case in these suites named after its coefficients, so that failures are readable, `--gtest_filter` can pick out a case, and all the test files print and name cases the same way.

At present this file declares four case structs, QuadraticCase, LinearCase, MessageCase and ErrorCase. Each has its own PrintTo writing the coefficients to an ostream, and each INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the instances. The printers differ. ErrorCase wraps each value in quotes, LinearCase prints a literal "0, " before b and c, and the others join the values with commas. Several other test files have the same kind of per-struct printer, and some of them also have a lambda that returns std::string(row.param.name).

The underlying need is a single way to name and print cases. I'll rely on a shared support header, tests/support/case_names.h, with three pieces. tests::spelled turns the coefficient strings into a valid test-name fragment. tests::caseName is the name generator, and it reads a `name` member. tests::PrintTo prints that same name. Each struct gets a std::string name defaulted to tests::spelled of its coefficients, declared after the fields it reads so they are already initialised. Existing brace-initialised rows keep compiling and pick up the default. A row that needs a different name can supply one as an extra trailing initialiser. The format-real tests do this for "999999999999999Point5" and "minus0", where two rows would otherwise render the same text.

I could have kept the per-file PrintTo functions and only added a lambda generator per suite, as the cause-sentence and spoken-text tests did. That leaves two sources of truth per struct and more drift. Putting the name in data means the printed value and the test name cannot disagree. Instead of the local PrintTo, I bring tests::PrintTo in with a using-declaration inside the test namespace. googletest looks PrintTo up unqualified, and ADL should see functions brought into the associated namespace by a using-declaration, though I still need to confirm that the shared PrintTo is a template that accepts these structs. With the local printers gone, <ostream> is no longer needed.

The edge cases are in the names themselves. googletest rejects instance names containing anything but letters, digits and underscores, and it rejects duplicates within one instantiation. These coefficients include "-2147483648", "&H1", "1e1", "2.5", "9e9", " x " and the empty string. So spelled has to map minus signs, points, ampersands, spaces and empties into legal, distinct fragments. I still need to check every row in the Error and Message suites for two rows that share a, b and c and would collide. If any do, they get an explicit name. Dropping the quotes from ErrorCase's output matters less, because spelled has to render an empty or blank coefficient visibly anyway.

Elsewhere, the other suites move to the same helper. The resource-file struct renames `key` to `name` so caseName can read it. Arrays of QuadraticCase in the root-comparison tests change from constexpr to const, because a std::string member stops the struct from being usable in a constant expression. The cause-sentence and spoken-text lambdas are replaced by tests::caseName.

For testing, running the suites already pins most of this down. googletest fails at registration on an illegal or repeated name, so a clean run proves the generated names are acceptable. If spelled is new, it deserves a direct test of its own. It should check that negative numbers, hex prefixes, exponents, decimals, padded text and empty strings each give a legal name. It should also check that cases which differ only in sign, such as "7" versus "-7" for c, stay distinct.